The haplotype tally for chain 0 currently keeps its tables, their capacities, their row counters and their "table full" flags as globals. It also reads the run's shape from the global parameter set. Because of this, the tallies cannot be owned by a run. Tests have to set global parameters and column offsets before they can exercise it, and the integer "write" flag mixes tallying with writing. I want the same .hpf, .hin and .hap output and the same warning when a table is full, without any hidden global state. A caller should be able to give the settings, the capacities and the genealogy explicitly.

Today `sizething` (1000) and `sizeindthing` (100) are mutable globals, as are `hapstate` and `hapindstate`. Their bookkeeping sits in an anonymous namespace: `tothapstates`, `individualRowsInUse`, `populationFullReported` and `individualFullReported`. `makeHaplotypeTables` reads `pset` to size the tables. `tableWidth` likewise reads `pset` and computes twice `numLoci` for genotype data, plus one. `copyAlleles` indexes through the global `TMAT` offset. `haplosave1` and `haplosaveind` both tally and, when `write != 0`, also sort or write. A test therefore has to poke `pset`, `TMAT` and `TOTLOCI` by hand before anything works, and two runs in one process would share counters.

My plan is to put a table's rows, its used count and its "full reported" flag together in one value, and to gather the population table and the per-leaf tables into a single owner that the driver holds. The factory takes the `RunSettings` and returns that owner. Capacities become parameters whose defaults are constants equal to today's 1000 and 100. A test can then shrink them to reach the full-table path cheaply, without rebinding a global. I thought about keeping the globals and adding a reset. That would still couple tests through shared state and leave the `pset` dependency in place, so I prefer explicit ownership. Tallying and writing become separate functions in place of the int flag, because the periodic and final calls really are different operations. `.hap` only needs the matrix.

For edge cases, the full-table warning must still be printed once per table, not once per dropped haplotype, with the same text and capacity. `tally` returns false only when `used > 0 && used >= capacity`, and I keep that condition as it is. A table that was never allocated has zero rows, because its store setting is off, so the tally functions should probably touch only the tables the settings asked for. With genetic model 1 an individual's haplotype is the pair of its two leaves, so the width doubles under genotypes and the pairing has to survive the move to the layout's `firstAllele` offset. Sorting has to stay stable, so that equal counts keep the order in which they were met.

The caller needs to change too: the driver's `writeResults` now receives the settings, the chains and the tallies rather than reading globals. The includes also move away from `input/parameters.h`. Tests should turn into a fixture that builds settings and a layout. They should check the sorted counts and frequencies, the per-individual output with a blank line after each individual, and the model-1 pairing. They should also pin the single warning when a table with a small capacity fills up.